Tracks that play faster or slower go up or down in pitch, like tape does. A player who wants a loop to run at a different tempo while keeping its own key, or wants to shift the key without changing the tempo, has no way to do this today. Each track needs a keep-pitch mode with its own pitch setting. The switch into it has to be seamless: the loop keeps playing, stays in phase with the bars, and makes no click. Dragging the speed or pitch bar should not cause a rush of work. If the keep-pitch sound cannot be made, the track should go on playing its tape sound and report why.

Right now the bank plays each track through `t.buffer`, at the frequency that `PlaybackFrequency(t.speed, t.rateRatio)` gives, so speed and pitch are tied together. `arm` works out a loop's grid phase inline from that same frequency and the buffer's frame count. Keeping pitch means playing a separately rendered buffer at the file's own rate, since the tempo change is already in the samples. The frequency therefore depends on which buffer is sounding. I am adding `soundingFrequency(index)`, and `start`, `arm` and the lone-wolf stops should go through `t.sounding()` rather than `t.buffer`. I am also moving the grid-phase arithmetic out into `gridPhase`, so the rendered buffer's length and frequency feed it the same way the tape buffer's do.

Renders take time and should not run for every step of a drag. Each value change goes through `stretchChanged`. When a render is not needed (the `NeedsRender` rule: loaded, keep-pitch, and speed or pitch off normal), the track goes back to its own buffer. Otherwise the track is marked as due in `m_renderDue`, and a single-shot `m_renderTimer`, started from `flushNotices` through `scheduleRenders`, launches them once the values have settled. I am tracking renders with ids and counts, as loads are tracked, so a result that arrives after a new value, a reassignment or a clear is thrown away instead of landing on the wrong track. `changeSound` swaps the sound in, carrying over its playing, armed or pending-stop state, so the tape sound plays on until the render is ready.

Edge cases to cover: empty, one-frame, mono and eight-channel sounds; a sound too long to render at the slowest speed, which should fail with an error and keep the tape sound; and the library being gone, where the render must not be released. Tests should check the heard pitch and the step size at the changeover, confirm that a drag produces exactly one render, and confirm that going back to Tape clears the rendered buffer.